The headless test backend cannot show two things. It does not record bitmaps drawn on a context, so tests cannot check where images land. It also only counts invalidations and does not keep which rectangles were asked to repaint. Reader tests need both: they must see bitmaps in the drawing record and see which areas were invalidated, in order, including invalidations made from other threads.

Today the headless header promises a single recorded list of textOut and fillRect calls, and DrawOp::Kind has only those two kinds. DrawContext is gaining a drawBitmap method, so the headless context has to implement it. The natural record is a new bitmap kind that stores the position and a rect built from that position and the size in the bitmap's header. Keeping the bitmap handle would be less useful, because tests want to compare geometry. A null bitmap draws nothing, as the interface states, so nothing is recorded for it. invalidateRect currently just bumps state.invalidations and ignores the rectangle.

I'll keep the count and also append the rectangle to a per-window list. When no rectangle is given, I store the whole client area. Invalidations can come from any thread, so the list gets its own mutex on the window object. The accessors invalidatedRects and clearInvalidatedRects take that lock, and on a dead window the first returns an empty list. Tests should cover three things: a bitmap op with the correct rect, a null invalidation recorded as the client rect, and rectangles kept in call order until cleared.